Some people keep the database in a folder of their own and link it into place. When that folder is away at start-up, the link's target is missing and the program treats the database as absent. It resets the installation, builds a fresh database at or through the link, or replaces the link during the move to the group container. It should instead leave the link and the person's data alone, so that everything carries on once the folder is back.

In the schema ladder, three places decide whether a database file is there by calling std::filesystem::exists, which follows links. These are beginFromNothingWithoutDatabase, buildDatabase and the two checks in moveDatabaseToGroupContainer. A link whose target is missing therefore counts as nothing. beginFromNothingWithoutDatabase clears DBversion, FirstLaunch and the built key as if the database had been deleted. buildDatabase goes on to make a new file, probably through the link into a recreated folder. The move treats the group file as absent and puts the Documents file in its place. databasePath has the same flaw, so it would even point away from the group link. The fix is to ask whether the entry itself stands, using symlink_status, so a dangling link counts as present.

I add that test as a single KVDatabase::stands helper and use it here, in databasePath, and in fileInTheWay, which already checks symlink_status inline. I don't follow links and check their targets, because then this code would have to decide what to do about a missing target. Refusing to start with a clear message belongs at host start-up. With the group file standing, the move goes into the judge branch, which probably finds the link unreadable and returns false rather than replacing it. The tests should pin down a few things: the link's target is unchanged, the target's folder is not created, and the Documents bytes are untouched. At start-up, DBversion must stay 43, no Documents database may be made, and the person's rows must come back once the folder returns.